Our settings tests cannot yet act out two things that happen in real use. One is another process saving the settings file through QSettings while our program wants to write to it. The other is a save that lands within one tick of the file system's clock, so the file's modification time does not change. The test peer process needs a way to play both parts. It should hold the same lock QSettings holds while saving, for a chosen time, and make a change that leaves the timestamp as it was. That lets tests check that in-place writes neither lose another writer's work nor miss a change.

The peer loads a QML object and reads JSON commands. Most commands go through `run` to the QML side. `lock` holds our own lock at `SettingsStoreFile::lockFileName()`, and `settings` replies with what a fresh QSettings reads from the file. None of these touch the lock QSettings takes next to the file itself. `putInPlace` relies on that lock: it waits on it and answers "busy" or "write" if it cannot get it. It also judges whether the file changed by a stamp of size and content hash, not by time. Neither path can be exercised from a second process today. I am also moving the lock name into a small `fileLockName` helper on the program side.

For the lock I am adding a `holdFileLock` command to the peer. It takes a `QLockFile` on the settings path plus ".lock" and reads the file. It prints `{"held":true}` straight away, so the test knows the lock is taken before it asks our program to save. It then sleeps the given number of milliseconds. After that it writes back what it read with a `[peer]` section holding `mark=<ms>`, through `QSaveFile` as QSettings would, and releases the lock. Because it prints its own reply, it `continue`s past the usual reply output. I build the lock name by hand in the peer rather than calling `fileLockName`. The peer stands in for QSettings, so if the program's name were wrong, a shared helper would agree with itself and hide the bug. If `tryLock(5000)` fails, the command falls through to whatever reply is left unset. I still need to check what that prints, so a test sees a failure rather than hangs. While the peer sleeps it answers nothing, so later commands queue behind it.

For the clock I am adding `sameTime`. It wraps another command: it notes the file's size and modification time, runs the inner command through `run`, reopens the file read-write and sets the modification time back. Its reply is the inner command's reply plus `sameSize`, telling the test whether size alone would have given the change away. That matters because the program's stamp uses size too, so the interesting case is same size and same time. One caveat: opening read-write creates the file if it is missing, so tests should only wrap commands on a file that already exists.

Both commands need `path` from `QSettings().fileName()` and a second `QLockFile` beside the one we already hold. They also need `QFile`, `QFileInfo`, `QSaveFile` and `QThread` included, and a small `fileBytes` helper to read the file.

Tests should pin down three things. While the peer holds the file lock, a save from our program either waits until it is released or reports busy, and never writes under the lock. Afterwards the file holds both the program's change and the peer's `mark`, and the program re-reads and sees the mark. Finally, a change made under `sameTime`, with `sameSize` true, is still noticed by the program, because it compares content and not time.